Pressing P before the first move starts the clock running instead of pausing it, because any state that is not running is treated as paused. P should pause whenever the clock is not already paused, resume only from a pause, and show the matching title.

Today `togglePause` returns false when the clock is off or `phase_` is `Phase::Over`. Otherwise it checks only for `Phase::Running`: running goes to `Paused` through `stopRun`, and every other phase goes to `Running` through `startRun`. After `reset`, the clock waits for the first move, and that waiting phase takes the resume branch. So P there starts the side to move's clock, which is the opposite of pausing. The fix is to test for `Phase::Paused` instead. Paused resumes, and everything else still in play pauses. This keeps one toggle and avoids a separate case per phase.

One edge case needs a check. `stopRun` now runs on a clock that has never run since the last reset, so I have to confirm it does no harm when there is no open run. A pause taken before the first move resumes into a running clock, and I note that in the header comment. The comment also needs the caller's contract, `pauseTitle(paused())`, and the return rule in the declaration needs updating. Tests should cover these cases: P right after reset leaves `paused()` true and no time is spent, and a second P runs the side to move's clock. Running to paused and back must still work, and off or over must still return false.